The data-file replay tests need tidying. The header says a reading record is read from columns 1-15, but the readings test beside it compares against what the live handler reads from columns 0-15, so the two disagree. Two small tests, one for the idle bank and one for "no file open", repeat setup and checks that fit inside the existing tests. The bar helper and the readings comparison are also longer than they need to be. I want a shorter file whose description matches the code and whose coverage is not weaker than it is now.

The header comment promises too much and gets one detail wrong. It says readings come from "columns 1-15 only". But `EqualWhatTheLiveHandlerReadsFromColumnsZeroToFifteen` copies the first 16 characters of each record, asks `GetNumericField` for fields 1 and 2, and requires `ReadRecordReadings` to agree bit for bit. The truth is columns 0-15, and that test already pins it down. I'll rewrite the header to say columns 0-15 and 500 samples a bar. It should also say that pixel equality with the live map lives in `replay_equals_live_threaded_test`.

`ReadingsAreReadFromColumnsOneToFifteenIntoTheIdleBank` checks two things. The first is the column boundary: a reading ending in column 15 with the tick starting at 16. The readings-equivalence test already covers this, because it overwrites columns 16-25 with a tick on every record. The second is that `ClosedHalf` is 1, the bank the consoles are not filling. I can assert that on every row of `RecordsOpenCloseSegmentsStoreSamplesAndDrawBars`, next to the existing `ClosedSampleCount` and `ClosedHalfValid` checks. The test's exact `SampleColour` values do not move over. I accept that, because the colours end up as pixels and the threaded test compares those tile for tile against live. With that, the separate test can go.

`NoFileOpenDoesNothing` becomes a tail on the main test. Close the file, set `ClosedHalfValid` to 1, expect `ReplayDataFile` to return false, and expect the flag to stay 1. I'll pass `nullptr` for the counts. I still need to check that `ReplayDataFile` tolerates a null counts pointer on the no-file path. If it dereferences it before checking for an open file, I either pass a local or fix the function.

This trims a few checks from the old test: the pre-filled `ClosedSampleCount`, the call to `ReplayDataFileToMap`, and the `MapTileCount` of zero. Those are small losses. I need to decide whether "no tiles created" is worth a line. The function's early return probably guards both entry points, but I should confirm that before dropping it.

The `Bar` helper builds four fixed-width fields with the values 10, y, 20, y. One loop with a small expression does the same job: odd positions take y, and `10.0 * (j + 2) / 2` gives 10 at j=0 and 20 at j=2. The records it produces must not change by a single byte, so I'll compare them carefully. The `%14.3f` format is the same, so the widths are too.

In the equivalence test, the two copied blocks for field 1 and field 2 become a loop over n. It checks bit n-1 of `found` against whether `GetNumericField` found the field. When the field is present, it requires `Bits` of the read value to equal `Bits(std::atof(field))`. The starting values -1.5 and -2.5 stay, so an untouched slot is still noticed. The tick replacement at column 16 also stays, since that is what keeps the boundary covered. After the edit, the suite should keep three guarantees: segment handling per record, the idle bank, and field reading equal to the live handler.